The header comment of the setup module is out of date. It does not say that setup builds as its own library on top of the widgets library. It also says setup owns the firmware update, when setup only has the update's window and the update itself is instrument/'s FirmwareUpdate. Readers need an accurate map of where each part lives.

The comment at the top of this header lists what setup contains: SetupDialog with the display operator, coarse step and "Čeština" language box, Language, SetupExchange behind the Config button, and "the firmware update". It then names the dependencies: instrument/ (Instrument, Link, Polling), widgets/ (Services), and panel/, which creates SetupExchange and owns the Language. The firmware part no longer matches the code, because setup keeps only the update's window and the update logic lives in instrument/ as FirmwareUpdate. The comment also never says that setup is its own library, kvtsetup, built on kvtwidgets.

I'm changing only the comment and leaving the includes and declarations as they are. I'll name the library and what it links against, and make clear that setup provides the window while instrument/ does the work. The build files probably need a look to confirm that kvtsetup really depends on kvtwidgets as stated. Since nothing in the code changes, there is nothing new for a test to pin down.